The scripted message-box helper for tests has a separate "dismiss the next box" mode that adds an extra kind of queued answer. Tests should only script explicit answers, with unscripted boxes taking their default. The table should also note the toolkit's own overwrite questions.

Today ScriptedMsgBoxes queues optional answers. Dismiss() pushes an empty entry, and the handler turns that into DismissAnswer(call), or DefaultAnswer(call) when there is none. So there are two ways for a test to get a box's escape behaviour: Dismiss(), or Answer() with the answer that escape gives. The kQuestions table already lists each question's safeAnswer, so a test can pass that answer explicitly. I am dropping Dismiss() and storing plain MsgResult values. The handler then returns the next scripted answer, or DefaultAnswer(call) when the queue is empty.

Callers of Dismiss() probably need rewriting as Answer() with the matching escape answer. I still have to grep for them. A test should pin down two things: queued answers come back in order, and an empty queue falls back to the default. I am also adding a note near kQuestions. The toolkit's file and print dialogs ask their own "already exists" questions, and for those Escape and close answer No, which keeps the file.